When the object pictures change, for example after they are edited or reloaded, the screen editor keeps showing the old ones. The object list's icons, the two mouse-button pictures and the drawn screen should all update, so the editor never shows stale graphics.

Right now `buildObjectList` loads each object's picture through `pictures.LoadObjectPicture` once, when it fills `lvObjects`. The only public way to refresh anything is `redraw`, and that repaints only the current screen. The list icons and the left and right button pictures keep whatever was loaded first. I could rebuild the whole list, but that clears it and would probably lose the selection and scroll position. Instead I'll move the icon loading into a small `objectIcon(code)` helper, and have a new public slot, `refreshPictures`, go through the existing items and set each icon again from the code stored in `Qt::UserRole`.

The same slot re-applies `giveObject` for each of the two buttons that holds an object (`buttonObject_` not 0), then calls `redraw`. Erasers are left alone. The header needs a `QIcon` forward declaration. Before a ROM is read, `cmbLevel` is disabled, so the slot returns early and shows nothing. A test should change a picture and check that all three places show it, and that calling the slot before any ROM is loaded does nothing.